The receiver resolves its output folder once at start, and a small body sent after the folder is moved and a link is put in its place is stored correctly. Large bodies, which are written to a file while they arrive, need the same guarantee, and that is not tested today. Such a file should also get the mode of an ordinary new file (0666 less the umask). On a system without /proc, a large body must still be stored, with no stray file left beside it.

The existing test starts a receiver on an inbox, renames the inbox, puts a symlink to another folder where it was, and sends one small body. It checks that the body lands in the moved folder and that the other folder stays empty. The large-body path is not exercised. That path writes the body to a file while it arrives, probably through a separate code path from small bodies. That code path now works from the folder's descriptor. It makes a nameless file where possible, or a hidden named one when a nameless file could not be named. The store folder checks at start which form it can use, because linking a nameless file into place needs /proc or the privilege to link by descriptor.

I extend the test. A body of 20000 bytes is sent after the rename but before the link exists, and the small body is sent after the link. This covers the moved folder for both forms and the replaced path for the small one. Both must end up in the moved folder, and the other folder must stay empty. Temporary files tend to be created with mode 0600, so I also read the umask and check that message-1.bin and message-2.bin both have 0666 & ~umask.

For the fallback, I run a second receiver inside a private mount namespace with an empty tmpfs mounted over /proc. I assert that the large body is stored and that the folder holds only that body, so no hidden temporary name is left behind. This needs the Receiver helper to accept a wrapper command, and that still needs a look. It also needs unshare to be usable where the tests run. I print the sender's and receiver's error output on failure, so a setup problem is visible and not just a bare exit code.